When the feed index (channelInfo.xml) in the feeds folder cannot be loaded, the program does not cope. The file may be truncated, a FIFO, absurdly large, a dangling link, or a link to a file owned by another account. Start-up can hang waiting on a FIFO, or try to read a huge file. Worse, the next save silently overwrites the old index, and the user's subscriptions are gone for good.

Such an index should load as an empty channel list without waiting. It should be moved aside under a new name with a message on stderr, so the user can recover it. The account's own link to its own index must keep working as before.

Today the manager probably opens channelInfo.xml by name and reads it whole. It follows whatever link is there, and a parse failure just leaves the channel list empty. The trouble is what comes next. On the next SaveChannelInfo the file is replaced in place, so a damaged but salvageable index is lost. An open on a FIFO blocks start-up indefinitely. A 1 GiB sparse file gets read in full. A link planted at the index's name leads the program to read, and later write, something that is not the account's own file.

The fix belongs in the store's load and save path. Loading should open without blocking and check what it opened. It accepts a regular file of reasonable size, reached either directly or through a link the account owns that points to a file it owns. Anything else is not read. It is renamed to the index name plus ".damaged-" and a suffix. The message to stderr names the index path and says it was set aside under that name. I rename the entry itself rather than copying it or following a link. That way a symlink stays a symlink and a FIFO stays a FIFO, and nothing the link points at is touched. Setting it aside at load time, not at save time, means the save needs no special case and cannot race with a second reader. I could instead refuse to save while the index is bad, but then the user could never get back to a working state without manual cleanup.

A damaged file keeps its exact bytes in the set-aside copy. A save afterwards has to write a fresh regular file at the index name and must not create a second set-aside entry. The own-link case must still be followed. When saving through it, the file the link names is replaced and the link stays, rather than the link being swapped for a plain file. A FIFO at an individual channel's store file, such as Radio/channel.xml, must also be skipped without blocking. The index itself stays, and the other channels still load.

In the tests, one loop drives all five bad shapes through a single case table. Each case pairs a std::function that plants the entry with the expected file type of the set-aside entry. Before each case I clear earlier set-aside entries and the stray theirs.xml, and at the end I remove the index. The link-to-another-account case needs chown to uid 65534, which only root can do. When not running as root it prints a skip note with printf and continues. That needs <cstdio>, plus <sys/stat.h> for mkfifo and <functional> for the table.

For each case the test checks several things. GetChannelCount is zero after construction. The captured stderr contains both "the feed index " followed by the path and "set aside as " followed by the path plus ".damaged-". Exactly one set-aside entry exists, and its symlink_status type matches the case. Its contents are unchanged when the case is the damaged file. After a save, the index is a regular file, there is still exactly one set-aside entry, and the damaged bytes are still intact.

A second test covers the own-link case. The index is moved into the fixture folder and linked back. A FIFO stands at Radio/channel.xml. The test expects at least one channel, the first named News, no set-aside entries, and after a save the link still in place and the target file mentioning News.